When a PortAudio stream is given up for dead, a callback that already loaded its owner just before the link is cut can keep playing or recording into buffers the UI thread has already taken back. Giving up a stream should wait until no callback of the dead stream is still using the owner's buffers.

Today Callback loads CallbackLink::owner once and, if it is non-null, runs on the stream's buffers. Lose stores nullptr into owner and then swaps in a fresh link. Nulling the pointer only stops callbacks that load it afterwards. A callback that loaded the owner a moment before the store is still inside and touching the buffers while Lose goes on to hand them back. A second atomic that a callback sets on entry and clears on exit closes that gap. The order has to be: announce, then load the owner, both with the default sequentially consistent ordering. That way a Lose that cuts the owner and then polls the flag either sees the announcement or the callback sees nullptr. Lose spins with a yield until the flag drops, because this is a single callback thread and the wait is short.

Every exit has to clear the flag. That includes the early paAbort return when the owner is null as well as the normal paContinue. CallbacksEnded also reads owner and posts to the stream, so it takes the same announce and clear steps. The struct gains the flag, and Lose's file needs <thread>. A test should probably race Lose against a callback that is held between loading the owner and touching the buffers, and confirm that Lose does not return until that callback leaves.